Converting pixels whose destination channels are at most 8 bits wide from sources of up to 16 bits (16-bit linear to 8-bit sRGB, for example) falls outside the existing fused fast path. Those conversions go through slower paths even though each channel is only a lookup of one source field. The goal is to make these small-pixel, narrow-output conversions as fast as the other fused cases on large textures. The results must stay identical to those of the per-value path, value for value.

Today the header declares two fused plans. SFusedPlan covers pixels assembled from one table per field. SFloatFusedPlan handles float fields. When neither is enabled, conversion falls back to RunSteps. A channel that maps a 16-bit field to 8 bits is a pure per-value table, but it probably misses the first plan, and then it pays for a generic per-step loop. I want a third plan for pixels of at most 8 bytes on both sides. Each destination channel is either a constant or a byte table indexed by one raw source field of up to 16 bits (or an identity of up to 8 bits), giving at most 8 bits. Byte tables keep the tables small: one 16-bit channel's table is 64 KiB of bytes, not 512 KiB of 64-bit words. Channels that map alike, such as R, G and B through the same sRGB curve, can share one table, so the plan stores the distinct tables and points each field at one. That keeps the working set in the cache.

The plan holds Shift, Mask, OutShift and a Table pointer per field, plus a Constant word and the owned table vectors. The build is declared next to the other two, and a run function takes the same arguments as RunFused. The encoder must try the plan after the integer fused plan and before the float one, and ConvertRow must dispatch to it. The run must still read pixel i before writing it, as the header's in-place contract requires.

Tests should check every 16-bit input value against the per-value path in a texture small enough to avoid the tables. They should also cover shared versus distinct tables and constant channels.